A name parameter's range can be read on another thread while the message thread replaces it. This happens when a knob macro driving it pushes a value while the driven macro gets new names. That is a data race. Reads from the pushing thread must always see a complete, valid range while names keep changing.

Today NameParameter holds its NormalisableRange by value. setNames overwrites it with a new range from 0 to jmax(0.1, names.size() - 1) with interval 1, and getNormalisableRange returns a reference to that member. A controlling knob macro probably maps through the target's range on whatever thread calls setValueNotifyingHost. So a reader can see the object half-written, or hold a reference while it is reassigned. A mutex would be awkward here because the caller keeps a reference after the call returns. Instead I'll publish an immutable range through an atomic pointer and never free or change a published range. I'll key them in a map by end value so repeated name counts reuse the same object, and memory stays bounded by the number of distinct ends.

The constructor must publish the initial range with end 1 so the pointer is never null. Writes stay on the message thread, so the map needs no lock. The test should run a pusher thread against many setName calls, ideally under the thread sanitizer. Afterwards it should check that the range end matches the final three names and that a full push selects "c".